Three things in the CAN output side behave wrongly today.

First, one output entry that does not fit inside its message makes the whole output setup fail, so nothing is sent. Only that entry should be refused and logged by its index. The rest of the configuration should still start. If a refused entry is a multiplexor, its multiplexed rows should be refused with it.

Second, the checksum byte mask on CAN FD frames should cover bytes 0–31 only. Byte 31 also takes part when any bit of the upper mask word is set.

Third, a counter's first frame should carry 0, then climb to its end and wrap.

Today CanOut_init walks the entries and returns fail the moment a field does not fit its message. For checksums the test is whether (sBit >> 3) reaches mb.length, and for other kinds it is fieldFits. One bad entry therefore stops the whole output side. The test that feeds a constant at bit 60 into an 8-byte message and expects the "signal beyond the message length (1)" refusal reflects this. I want such an entry logged with the same text and skipped, while init still succeeds. That case then has to leave the table of refused configurations. The new behaviour gets pinned in the XML test instead, where entries 1, 3, 5 and 6 are each named, entry 7 goes with its multiplexor, and "configured 4 signals in 3 messages" is reported.

The catch is in the bookkeeping. haveMux and haveRow are reset only when a new group starts, and a group starts only for an entry that is used. Once refused entries skip before group creation, a message whose first entries are refused would carry stale state. So I track the current msgIdx on its own and reset haveMux, haveRow and a new muxRefused flag whenever it changes.

A refused MUX still has to count as this message's multiplexor. A second one is still a double-multiplexer failure, and every multiplexed row after it is skipped with its own log line, since a row without its selector is meaningless. I also move the illegal-kind check ahead of the fit check, so a bad kind still fails hard rather than being quietly skipped.

A message whose every entry is refused forms no group and is not sent at all. The 0x301 case pins this. The others must still carry their remaining fields and zeros where the refused ones would have been.

For the checksum, canOut_calcChksum currently honours all 64 mask bits up to the length. The wanted rule confines it to bytes 0 to 31 and folds the upper mask word into byte 31. This is probably so that a mask written for the wider frame still selects the last byte the checksum can cover. The edge cases I want pinned are these:
- A mask of only bit 32 yields byte 31 alone.
- Bit 31 together with bit 63 yields it once, not twice.
- A length of 31 drops byte 31 even with the upper word full.
- A plain low mask behaves as before.

The randomized comparison needs the same rule in its reference, limiting i to below 32 and adding byte 31 when mask >> 32 is nonzero. The FD message test changes its bytes so that 5 and 31 count while 40 and 63 do not. With type 1 that gives 0x11 ^ 0x5A. Unknown type 99 still returns 0.

The counter change lives in the counter's send path, which still needs a look. The expectation is that the first transmission carries 0, climbs through 15, then wraps to 1, giving 0, 1 … 15, 1 over 17 frames for all seven types. I will check how the start value is configured for these entries so the wrap target is right, and keep the per-type checksum check on the other bytes untouched.